The in-host pop-up test only checks the sequencer's TARGET list at a host content scale of 2. Fractional scales such as 1.25 and 1.5 are not covered, and neither is a text field's own right-click menu (cut, copy, paste). A musician whose host runs at one of those scales could get menus drawn at the wrong size or in the wrong place, and nothing would catch it. I want the test to open the list at 1, 1.25, 1.5 and 2, and the browser search field's menu at 1 and 2. Each time it should confirm the pop-up is scaled with the editor and stays inside it.

Today the scaled test runs the editor at 576x264. It takes a closed and an open screenshot of the TARGET list at 1x, reopens the window at `--scale 2`, and repeats. `differingArea` takes the union of every differing pixel, and the test expects the 2x box to be about twice the 1x box within 6 pixels. That proves one integer scale for one kind of pop-up. Fractional scales are where rounding usually slips, and a text field's menu may go through a different path than our list pop-ups, so both need coverage.

I'll keep everything in one host run, because each run costs startup. I'll build the step list in a loop over a table of scales (name, factor, whether to also test the menu). For every scale after 1, the loop adds `--reopen --scale <name>`. Each scale then gets list-closed and list-open shots. For the menu, I press Escape to close the list, switch to the browser, and left-click the search field first, so the field already has the focus the right click would give it. Then come the closed shot, a right-click, and the open shot. The text field's menu follows no target that would close it when the window goes away, so I send Escape before the next reopen, except after the last scale. I'm assuming a reopened window keeps the page, which the comment will state. File paths come from a `Shots` helper that probably lives in the shared header and still needs a check.

The menu comparison has a snag. With the field focused, its caret blinks, so a plain union of differing pixels could take in the caret's column and rows. I'll change `differingArea` to count differing pixels per column and per row. Its span is then only the columns and rows whose count reaches an `atLeast` threshold, defaulting to 1 so the list test behaves as it did before. For the menu I pass an eighth of the image height. The caret is one line of text high, well under that, while a menu column is taller. The end of the span comes from the reverse iterator's position, so the last qualifying index is inclusive.

Tolerances need thought at fractional factors. The width must equal `roundToInt(576*f)` exactly. The height is allowed 2 pixels of slack, because a window manager may round it to keep the proportions. The open shot must have the same bounds as the closed one. The pop-up's size may be off by 2 from the 1x box times f, one pixel of rounding at each edge. Its position may be off by f+1. The framework keeps a menu's margin from the window edge in screen pixels, which is f times narrower in editor pixels, so the position can drift by up to one editor pixel plus rounding. Every box must also stay strictly inside the image.

I'll hold the 1x boxes across loop iterations. Each must be more than 100 pixels high, which shows the pop-up really opened. I'll wrap each scale in a `SCOPED_TRACE` so a failure names its scale. The existing skip when the screen is smaller than 1152x528 still applies, since scale 2 is the largest.

The test should pin down three things for each scale: the editor size, and for each pop-up its scaled size and its scaled offset from the corner, with it staying inside the editor. The old name only mentions the list, so I'll rename it to `PopUpsTakeTheHostsContentScale` and rename the shot folder to "pop-ups-scaled". The file's header comment will now describe both pop-ups.